The call to computeLoan in main is wrapped across several lines in a hand-made style that the project's formatter would lay out differently. The same drift shows up elsewhere in the codebase. The code should match the formatter's output exactly, so formatting checks pass and future reviews stay free of whitespace noise.

Inside main, the switch on computeLoan lines its arguments up under the opening parenthesis. The months-to-payments conversion spills across two lines because the line is so deep, and loan sits alone on the last line. Nothing about its behaviour is wrong. The layout just is not what the formatter produces, so any run of the formatter rewrites it. Several other files have the same kind of drift: a wrapped mpfr_mul_ui call, a sort lambda, an unsorted include block, and test tables. I will tidy those in the same pass.

I am taking the formatter's layout verbatim, not hand-tuning a compromise. Otherwise the next formatter run just undoes it. The arguments break right after the opening parenthesis and get indented one level. The static_cast expression fits on one line, and loan stays last. The argument order, the long long widening before multiplying by perYear, and the division by MONTHS_IN_YEAR must stay exactly as they are. No tests change meaning. The existing suite and a formatter check should pass unchanged.